The convert-file tests repeat the same setup in several places. Three tests build an identical monitor configuration by hand: interval mode, deleting sources, output into an "out/" subfolder, no kept folder structure. Two of them also repeat the same block that runs the command line with -s on a failing input, checks the log and checks that the source file is still there. When one copy drifts or needs a change, the others are easy to miss. The tests should state each scenario once, so that each test reads as its intent and the checks stay identical across callers.

In the ConvertFileTest fixture, InterpreterFailureInEveryCaller, AnErrorInThePrintDataWritesItsPagesButFailsInEveryCaller and MonitorDeletesTheSourceRatherThanMovingIt each spell out a MonitorOptions literal. The fields are the same every time: monitorInputFolder is data.path, monitorOutputFolder is data.path + "out/", keepFolderStructure is false, deleteSource is true, intervalMode is true, and sendOptions comes from Options(). The two failure tests also share a four-statement tail. It clears the log, runs CommandLinePolicy with output folder data.path + "o/", extension "png", deleteSource true and Options(), and expects the run not to succeed. It then expects the log text "Input=…\r\nOutput=…o/\r\nStatus=Failed\r\n" and checks that the input is still a regular file. Nothing is broken here. This is duplication in tests that are supposed to show the same rule holding for every caller, and that rule reads more clearly when the check is written once.

I will add two protected members to the fixture, next to Run and ExpectNoPageFolderLeft. The first is a DeletingMonitor() that returns the MonitorOptions. The second is an ExpectCommandLineFailsAndKeepsTheSource(input) that holds the command-line assertions. A member function fits better than a static constant because the options depend on data.path and on Options(), which belong to the fixture instance. Each test takes its monitor as a const local from the helper. That keeps the call sites MonitorPolicy(Settings(4), monitor) the way they are, and it keeps the options unchanged within each test.

I considered making the helper take parameters, such as the deleteSource flag or the output folder, and decided against it. All three callers want exactly one shape: interval mode, deleting. A fixed helper with a name that says that reads better than a parameter list. If a test later needs a moving monitor, it can build its own options or gain its own helper then. The command-line helper is also fixed to the "o/" folder and "png", because both callers use exactly those values.

Some details have to carry over exactly. The helper must clear the log itself, as the inline blocks did, because the earlier monitor run in each test writes its own log lines. In InterpreterFailureInEveryCaller the log is cleared before the monitor run as well, and that call stays in the test. The ordering of mkdir calls for "_failed" and "_converted" relative to building the options does not matter, since building them touches no files. The assertions after the helper, Encoder().calls being empty and ExpectNoPageFolderLeft(), stay in the tests, because they describe the whole test and not only the command-line step.

I will write gtest EXPECT_* calls inside a fixture helper, which is fine because EXPECT macros work in void member functions. One thing gets worse: a failure inside the helper reports the helper's line and not the caller's. I can live with that for now. If it becomes confusing, wrapping the call in SCOPED_TRACE would fix it, but two callers do not justify that yet.

No behaviour changes, so the tests keep pinning down what they did before. An interpreter failure or a print-data error leaves the source in place under the deleting monitor in interval mode. The command line with -s reports Failed in the exact log format and keeps the source. A successful monitor run deletes the source and does not move it into "_converted". After the change, the suite should pass exactly as it does today.